Two small `BaseControl` tests each build their own `ORLKickButton` and `FakeEngineView` with the same setup. The hint test and the scale test should become one test that still pins down the same things. Hint text is cut to 511 characters, a null hint empties it in the button and the view, and scaling works from the initial size. This keeps the suite compact and in line with the other suites being folded the same way.

Right now the hint test builds a button with an empty rect and checks two things. A 600-character hint reaches the view cut to 511 characters, and `setHint(nullptr)` leaves both `getHint()` and the view's hint empty. The scale test builds a button at {10, 20, 30, 60}, attaches the same fake view, and checks that `scale(2.0)` followed by `scale(1.5)` works from the initial size, so the right edge ends at 40. The rect means nothing to the hint checks, so one button built with the scale test's rect can serve both.

I'll fold them into one test named for both behaviours. The old "null text empties it" part of the name becomes a streamed message on the last hint expectation, so a failure still says what broke. The scale calls and their checks follow on the same button. One thing to watch is that calling `setHint` first does not disturb the rect or the initial size that scaling works from. The scale checks should stay exactly as they are, so they still prove both calls start from the initial size and the corner stays put.